The shared control table drives both the Qt and the Windows shells. The Windows shell looks up each control by its identifier. If two rows share an identifier, the lookup goes to the wrong control and nothing fails. The test suite should catch a duplicate identifier among the table's rows. Static labels are the exception, since they all use one shared label identifier.

The Shell test walks `gui::controls` next to the client area's children. It checks that each created widget carries the row's text, read from "plainText" for static-text value fields and from "text" for everything else. It never checks the rows' `id` values against one another. Under Qt that does no harm, because controls are matched by position. The Windows shell probably finds controls by identifier, though, so a reused id there would send messages to the wrong control, and no Qt-side test would notice.

The cheapest guard sits in this existing loop. I keep a `std::set<int>` of ids seen so far and expect each insert to succeed, skipping rows whose id is `gui::labelId`, since plain labels are never looked up and all share that one value. I report the duplicate with `EXPECT_TRUE` rather than ASSERT and stream `row.text`, so every offending row shows up in one run. This needs `<set>`. The check holds the table to one rule: no two non-label rows share an id.